Today `lumop --remote command` accepts only a number. A word such as "x" is rejected as a usage error, and any number, even one the player has no command for, is answered "ok". I want commands to be sendable by name as well, with letter case ignored, for example `command pause` or `command Pause`. A name or number the running player does not know should give a clear "no player command" error rather than passing silently.

Right now `RunRemote` converts the word after "command" with `toInt`. If that fails it returns `Usage()`, which the test sees as exit 64. On the player side, `Answer` replies `{"ok": true}` to every command request, and `Act` passes `toInt()` to `DispatchCommand` without checking anything. I would rather not resolve names in the client. The running player's command table is the authority, so the client should just send the word as a string. The player then resolves it with `FindCommand` for numbers and `FindCommandNamed` for names. A request may still carry a JSON number, so that case needs handling too. Button names probably have to sit somewhere the command table can reach, which would mean moving the `Button` enum into a shared header.

There are several edge cases. Numeric strings such as "999" or "40" must be checked against the table, not trusted. Any miss must produce an error answer containing "no player command" and must not dispatch anything. The test should send "pause" and then "Pause" and see Video.PlayState go to 1 and then 2. For "NoSuchCommand", "999", "40" and "x" it should expect exit 1, the error text on stderr, and empty stdout.